The file-name field written into the image takes the name in the computer's local 8-bit encoding and cuts it at a fixed byte count. On machines not set to Chinese, names show as garbage on the box, and a long name can end in half a character. The name should always be in code page 936 and end on a whole character.

Right now MakeNameField takes the base name and calls toLocal8Bit, then copies at most field.size() bytes. The encoding therefore depends on the system locale. On a UTF-8 or Western system the box, which reads code page 936, gets the wrong bytes. The copy also cuts by bytes, so a two-byte GBK character at the limit can lose its second byte and leave a stray lead byte. I could keep toLocal8Bit and just trim a dangling lead byte, but that fixes only the cut and not the encoding. So I'll add a helper, ToCodePage936, in base/text_encoding.h. It takes the field size as a limit, encodes to 936 and leaves out any character that would not fit whole.

The field is value-initialised, so a shorter name is already followed by 0 bytes. Copying the whole result is fine as long as the helper never returns more than the limit. I still need to decide, and check, what the helper does with characters that 936 cannot represent. Tests should cover a plain ASCII name, a Chinese name whose last character straddles the limit and is dropped whole, and a short name padded with zeros. The result must not depend on the test machine's locale.